Renaming very large sets of files by date is slow, because each name formats its date from scratch. The rename check also cannot tell when a numbered-per-date or fixed-width date pattern makes duplicate names impossible. Both need fixing so big batches stay fast and accurately checked.

Today `format` builds a fresh string through `snprintf` for every field. For 100,000 names that is many C library calls and temporary strings. I want an `appendTo` that writes into a caller's buffer, with digits produced by hand (sign first, then zero padding). `format` then just calls it. Numbering per date also needs to know when two times give the same text. Comparing strings or whole `LocalDateTime`s is wasteful, so `shownFields` packs only the shown fields into one integer. It must agree exactly with the text. A two-digit year hides the century, and "yyyy_yy" does not. A pattern without date fields ignores the day. A negative year differs from its positive. Out-of-range fields give none.

The rename checks need `fixedWidth`. It holds when every field is padded, with four-digit years counted as padded. Then a date keeps later parts in place, and a per-date number behind it no longer makes repeats possible. Years past 9999 still widen the text, as a test should pin down.